Reading a small file while refusing FIFOs, non-regular files and oversized files is done in more than one place. Bundles.cpp has its own private copy, and the Xcode theme code uses an internal helper that returns an optional. I want one shared way to read such files, so the rules stay the same everywhere and the duplicate code goes away.

Today XcodeTheme's constructor calls theme_files::readRegularFile from internal/RegularFile.h. That call returns an optional string, and a missing value becomes XcodeThemeParser::Error::fileNotFound. XcodeThemeController does the same for the Xcode preferences plist. Bundles has its own copy: it opens the file non-blocking, checks with fstat that it is a regular file within the limit, and reads in a loop that retries on EINTR and gives up if the file grows past the limit. A shared readRegularFile in FileSystem.h replaces all of these. It signals failure by throwing, not with nullopt, so every caller needs a try/catch.

In the theme constructor I catch std::exception and map it to fileNotFound, as before. A missing file, an unreadable one, a FIFO or an oversized file all give that one error. The extension check still comes after the read, so a missing file reports fileNotFound and not invalidData. The parse call then takes the plain string. Tests should pin down that a nonexistent path or an oversized file still throws fileNotFound.